The stock reports answer one question each: expiry, shortage, or cost. Nobody gets a single view of what needs attention today. We want one "药品预警" command that lists, in this order, stock already expired, stock expiring within the configured near-expiry window, drugs short of the configured box count, and cards whose expiry text isn't a real date. It must work the same on SQLite and PostgreSQL.

The report header declares ExpiryCheck, ShortageCheck, AverageCost and TotalStockCost. Each is a separate statement over 存. I want one statement that unions four groups in a fixed order. Its columns are 预警, 名称, 产地, 规格型号, 有效截止日期, 现有存货量 and 剩余天数. I take today and the thresholds as parameters, so the statement can be tested without the clock or the settings. The command layer reads today from CommandContext and the thresholds from the saved alert settings.

Database date functions differ between the two engines, so I compare "yyyy-MM-dd" texts instead. I work out days-from-civil in integer SQL, which both engines evaluate alike. Only the pattern test differs: `~` on PostgreSQL and GLOB on SQLite, hence the `postgres` flag. A text must also pass day-of-month and leap-year checks before its numbers are trusted.

The edge cases are:
- a card expiring today counts as near, with 0 days left;
- the last day of the window is included, and the day after is not;
- sold-out drugs still count as short;
- expired or invalid stock doesn't count toward the shortage total;
- texts like 2003/06/01 or 2003-02-29 are reported as invalid dates.

A test should pin exactly these boundaries on both databases. The dispatch table and the view also need the new command.